Two things in the pigeon and member tables need fixing. First, update timestamps such as Updatetime on pigeon rows and UpdateTime on loft rows are stored as "YYYY-MM-DD HH:MM:SS", but they should carry milliseconds, as in "2026-06-15 10:00:00.000". Other readers of the same database probably expect that form. Second, pigeon rows written by an older version have no DeleteMark value. These rows are ignored by the ring count and by the "This Loft has N pigeon records" question when deleting a member, even though they are live pigeons. They should be listed and counted as active.

Every place that stamps an update time currently writes it to the second, for example '2026-06-15 10:00:00'. The tests pin this down through SaveRing in the ranges test, the composed-number update, loadAndDeleteMark (DeleteMark||SynchFlag||Updatetime) and the member save (Street|Notes|UpdateTime|SynchFlag). I want all of them to end in ".000". The clean way is to change the single formatting helper or format string that builds these stamps. Patching each call site would let one of them drift. CreateDate stays a plain date ('2026-06-15'), so only the date-time format changes.

The ms part comes out as ".000" because the test clock is set on whole seconds. I would rather format real milliseconds than hard-code ".000". That way a real clock yields real values, and the tests still see zeros. The tests that compare exact strings (ranges, composedNumberOfAnotherLoftIsUpdated, loadAndDeleteMark, memberInsertAndEdit) all need the new suffix. I should search for any other spot that compares Updatetime text, such as sync code that picks rows changed since a stamp. Mixing old second-precision values with new millisecond ones still sorts correctly as text in most cases. Still, that code needs a look.

The second issue is about DeleteMark. The current ring counting and the member-delete question filter on DeleteMark=0. In SQL a NULL DeleteMark fails that test, so a row inserted as (LoftNo, PRingNo) with no DeleteMark disappears from the count. The deleteMember test shows this directly. Twelve saved rings plus one row marked deleted produce "12 pigeon records". A legacy row would be left out even though it is a real pigeon. The fix is to treat only DeleteMark=1 (or non-zero) as deleted. I can write the condition as coalesce(DeleteMark,0)=0, or as DeleteMark is null or DeleteMark=0. Either way a NULL reads as active.

I need to apply this everywhere the "active pigeon" notion appears. That means RingCount, the question text in DeleteMember, and probably the queries that list rings for a loft. Otherwise the list and the count could disagree. The comment in the test should say "rings saved" rather than "active pigeons", since the number now covers the legacy row too.

Some conditions stay as they are. A row with DeleteMark=1 must still be excluded from the count. The "No" answer must keep every row, including the deleted and the legacy one, so the raw count for L2 goes from 13 to 14. The "Yes" answer must still remove every pigeon row for the loft regardless of DeleteMark, and the distance rows too. The ranges test counts rows where DeleteMark=0 explicitly, and those rows are written by SaveRing, so that filter remains fine there.

The tests should pin down the exact ".000" stamps in each saved table. In deleteMember they should insert a row without DeleteMark and assert that RingCount for L2 is 13. They should also check that the question reads "This Loft has 13 pigeon records, Do you want delete all data ?" and that declining leaves 14 rows in place.